The power-stage model tables are hard to read and risky to extend. Their rows are written as bare positional lists, so a reader has to count commas to know which number is a y position and which is a caption row, and every table has to spell out flags that almost never change. Code that needs particular rows, such as the wired inputs, the lamps whose day/night boxes move together, or the ground outputs that cannot sense an open circuit, has to know where those rows sit in the table. Reordering a table then quietly breaks it. A new model should be quick to add without reading through the base class.

Each power-stage model is described by constant tables of TDescGroupe, TDescEntete, TDescEntree and TDescSortie rows, gathered in a TModelePuissance that the base frame builds, loads and saves from. Today the rows are brace lists in declaration order. A model's unit even carries a small Sortie helper just to fill a TDescSortie and then patch numPseMaitre. TModelePuissance has no defaults, so every model states photo coordinates, groupeAnalog, photoEsclaveSeule, defilement and sortiesAuChargement, even when they are off.

The deeper trouble is that a row's meaning lives only in its position. When code needs "the input rows that go through the case wires", "the lamp rows coupled while scrolling" or "the outputs that cannot sense an open circuit", it probably picks them by index. Those indices sit far from the table that gives them meaning and go wrong when the table is reordered. I want that meaning written in the table itself. So I'm giving TDescEntree a TRoleEntree role (Aucun, Filaire) and TDescSortie a TRoleSortie role (Aucun, LampeCouplee, SansCircuitOuvert), both defaulting to Aucun. TModelePuissance gets LignesEntree and LignesSortie, which return the indices carrying a role in table order. I considered named index constants in each model's unit, which is what the code naturally invites. They still drift from the table and still have to be kept by hand, so a role field is better. Returning a std::vector<int> is the simplest honest type here. The tables are small and the result has to be built anyway, so the header needs <vector>.

With the new fields the tables move to designated initializers, and the named fields make each row readable. This only works if the struct order is respected and omitted fields have sensible defaults. So px, py, plargeur and phauteur default to 0, groupeAnalog to -1, and the three flags to false. The groupeAnalog default is the one that matters. An omitted member without a default initializer is value-initialized to 0, which would make group 0 hidden on the other modules instead of "never hidden". TextePse, TexteLibelle and TexteFixe switch to designated form as well. TexteFixe skips ligne, which is allowed because kind and texte stay in declaration order.

Then the model units. Their tables get rewritten with named fields, the Sortie helper goes away, and the lamp rows probably get LampeCouplee where the scrolling frame relies on coupling. Wired inputs and ground outputs get their roles too. The implementations of LignesEntree and LignesSortie go in the base's source file. Every place that indexes rows for these purposes, in TFramePuissanceDefil and in the wiring and open-circuit handling, still needs a look and should switch to the lookups. I'm also adding a header comment that lists the three pieces of a new model: the table, the class with its static Modele, and the registration line through EntreeFramePuissance or EntreeFramePuissanceDefil. The keypad frame header gets the same kind of note.

Edge cases: a model with no row carrying a role has to get an empty list, not an error, and callers must handle that. A row has exactly one role, so a row that would need two won't fit this scheme. That seems acceptable for these three roles. Rows in other groups, such as the lifting group, carry roles the same way, since the lookup works over the whole sorties span.

A test should check three things. First, LignesEntree and LignesSortie return exactly the roled indices, in ascending table order, for a model with several roled rows. Second, a table with none gives an empty result. Third, a TModelePuissance that leaves out the optional fields ends up with groupeAnalog equal to -1 and the flags false. It is also worth checking that each rewritten model table loads and saves the same as before, because a slipped field name or value in the conversion would not be caught by the compiler.